The altimeter calibration page, the AHRS angle conversions and the magnetometer items each define a small file-local helper with a generic name, such as narrowTo. When these sources are compiled into one translation unit, those names can collide or shadow each other. The sources should build cleanly together, with no change in behaviour.

On the altimeter calibration page, narrowTo lives in an anonymous namespace and clamps an int to a range. sendAltimeterCalibration uses it to squeeze the scale factor and airspeed bias item values into -128..127 before casting them to std::int8_t. The AHRS file has a similar roundedAwayFromZero helper, and the magnetometer file has tickReached. An anonymous namespace only keeps a name private per translation unit. If the sources are probably being joined into one unit, for example in a unity-style build, or if a test target pulls several of them in together, these generic names can collide or quietly resolve to the wrong helper.

I want to give each helper a name prefixed with its area and update every call site in the same step. I could make the helpers static, but that does not stop a clash once the files share a unit; a distinct name does. The clamp bounds, the casts and the busy() handling stay exactly as they are. Tests should confirm the combined build compiles, and that the mag cal verdicts and the ±600-tenths pitch limit still behave the same next to the altimeter tests.